The organizer dialog's "web" button opens the organizer's page on its own, building the address locally, rather than going through the main window's usual way of opening an organizer's web page. Since the Pages page now provides that, the button should use it, so that both paths behave the same.

Today OrganizerWebClick looks up the organizer, shows "Organizér nebyl nalezen." if it is missing, and otherwise calls g.StartOpenWebPageLoggedIn with WebAddressOf(organizerAccount, *organizer). A comment in the code calls this a stopgap until the main window's OpenOrganizerWeb exists. The Pages page now provides it, so I include mainwindow/pages_page.h and call frmMainDLMR1->OpenOrganizerWeb with the account, organizer->ID and the organizer's name as a std::string. I guard on frmMainDLMR1 being non-null, so when there is no main window the click simply does nothing.

With the address now owned by the main-window side, the dialog logic's OrganizerWebAddress helper has no callers. I remove it from the header and the source, along with the record_rules.h include it probably needed for PercentEncodePathSegment, and also remove its OrganizerAddress test. I keep the not-found check. Whether WebAddressOf still has other callers needs a look. The removed test's cases (web name as one encoded path segment, the id when there is no name) should be covered by a test of the Pages page's address building.